The app tests that start a real game from the start dialog and wait for the own turn with a dealt board only have that helper inside the solo-play fixture. Upcoming tests, such as ones that drive the board from the keyboard, need the same setup. Make starting a game and reaching the own turn available to every test built on the shared base fixture, without duplicating the sequence.

Today SoloPlay carries startAndWaitForTurn and the s() shortcut to the client state. The helper sets the dialog to play to 10000 with 120 seconds per turn, shuffle 1 and the team flag. It clicks button_start, asserts the dialog is visible, clicks Image1, waits for Zubo in seat 1, then waits up to 25000 ms until it is my seat's turn and the top-left board letter is non-zero. Nothing in that sequence is specific to solo play. It relies only on program, widget, chat and waitFor, which the base fixture already provides. I'll move both members, unchanged, into the base fixture as protected members and delete them from SoloPlay.

Copying the helper into a new fixture would let the two copies drift, so moving it is better. The base file then needs QPushButton and the gamestartform header. s() must spell client::ClientState in full, because the c alias exists only in the SoloPlay file. SoloPlay keeps label() and its BoardWords. The existing SoloPlay tests should still pass as they are. New keyboard tests can then call the shared helper directly, and the 25-second wait should still be enough when Zubo opens the game.